Setting a text parameter only accepts a std::string, so a long text that already sits in the plug-in's own buffer (such as a LIST answer) has to be copied into a string first. The text should be settable straight from a pointer and length, even when that text lies in the very buffer being replaced or written.

Today set_text reads the stored pointer p from block at r.offset and returns early if it is null. It clamps the length to capacity minus one. For a stub plug-in whose text buffer is too small, it replaces *buffer with a fresh stub_text_buffer and only then does memcpy from value.data(). That order is fine while the source is always a separate std::string. Once the caller may pass a pointer into the plug-in's current buffer, assigning the new buffer frees the old one before it is read. And when no growth is needed, source and destination may overlap, which memcpy does not allow.

So I make set_text take a pointer and length. In the growth branch I fill the new buffer before moving it over the old one, store the pointer, and return. The common path uses memmove. The string overload becomes an inline forwarder in the header, so existing callers keep working. The stub branch still compares n against value.size(), which needs a look now that the parameter is named length. Tests should pin down a source inside the current stub buffer that forces growth, an overlapping source without growth, truncation to cap - 1 with a trailing zero, and the early return when p is null.